The event interpreter owns its own run state: the stack of running lists, the waits and the key-input settings. It saves and loads that state itself, and it reaches the party, the system, the airship and input through global pointers. The world cannot own or save the interpreter's progress alongside everything else, and nothing can run the interpreter without those globals set up. I want the run state to belong to the game's world and saved data, with the interpreters working on it through the game they belong to. Running events must behave exactly as before.

Today this file holds far more than the interpreter loop. It defines the frame type TRuxgScriptData (its clearing, its catalog fields, and its encoding of the command list and branch slots), the frame list, and the scripter's Reset and persistence. The persistence splits KeyVariable into a low byte and a high integer, renumbers frames by stack position on load, and resets when the party's MapSaveCount differs from the map's FileSaveCount. The file also declares the global RuxgScripter and RuxgBattleScripter pointers. Step, UpdateMain, UpdateParallel, EndList and ReadKeyCode read RuxgSystem, RuxgParty, RuxgAirship and MultiInput directly.

This is why the world cannot hold the interpreter's progress. The state and the behaviour sit in one object, and that object finds the world through globals. I am splitting them. The frames, waits and key flags move into a script state that the world keeps, in world/LGD_ScriptState.h. The scripter gets that state as m_state and the game as m_game. Everything the loop needs comes through m_game.State() for System, Party and Airship, and through m_game.Input(). The frame code, the scripter's Reset, its DescribeField, LoadFromStream and SaveToStream, PushList and StartList, the battle scripter's Reset and ResetPageFlags, and BranchSlotAccess all leave this file. What stays here is ending a list, the stopping rules of Step, the per-frame loops and the command table. TRuxgListOrigin probably moves with the state, so its Place member becomes a free ListPlace(origin, position) in the interpreter header, and RaiseAt calls that instead.

I could keep the state inside the scripter and only swap the globals for a game reference. But then saving still runs through the interpreter object, and the world still cannot own the stack. Moving the data out is the point. The command handlers in the other files follow the same pattern: ValuePair and Targets take the system as a parameter, and ConditionHolds takes its system, party and party info from m_game.

Some behaviour shifts that I need to handle knowingly. MultiInput could be null. ReadKeyCode returned 0 in that case, the F10 test-play check was skipped, and the battle EndList only flushed input when input existed. With m_game.Input() as a reference, these paths assume input is always present. The game must therefore always supply input, including in tests. After RefreshMapEvents in the key-wait branch, the state may have been reset because the event changed page. The IsRunning check on m_state has to stay before the variable read. BranchSlotAccess guarded its frame lookup with a weak pointer to the scripter. Wherever it now lives, it probably needs an equivalent guard tied to the state's lifetime, and I still need to check that.

The persistence details have to survive the move unchanged. That means the chunk ids; the low byte for KeyVariable plus a high chunk that is written only for values above 255 or below 0; renumbering frames on load; and resetting when the map save counts differ. Callers that used RuxgScripter or RuxgBattleScripter, and anything that called Place on an origin, will need updating. Those are probably save and scene code, and I still need to check them.

Tests should round-trip a state through save and load with a multi-frame stack and branch slots. They should cover a KeyVariable above 255 and a negative one, and confirm that a mismatched MapSaveCount clears the stack. Error text from a failing command should still read with the same place prefix. The key-wait path should set the variable from the trigger and continue only on a nonzero code. Ending the last frame of a regular interpreter should rewind its index rather than pop it.